When the interface language is switched, the font size label goes back to the form's default "Font Size: 24" even though the slider keeps the size the user chose, for example 60. The label should show the slider's actual size, in the new language, so the display is not misleading.

The test switchingResetsPreviewTextAndSizeLabel currently expects the label to read "Font Size: 24" after switching to en_US while the slider sits at 60. That expectation encodes the bug: retranslation resets the label to the form's built-in text, and nothing rewrites it from the slider's value. The fix probably lives where the window reacts to the language change. After retranslation, the label text should be rebuilt from slider->value() with the translated format. I will rebuild it from the value rather than stop retranslation from touching the label, because the label's wording has to follow the new language.

I also want the test comment to say what is now true: the slider keeps the chosen size, and the label, in the new language, names that size. The rest stays as it is. The slider still reads 60, the presets are still refilled with index 0 current, and the sample text still becomes the first preset's text. The test now pins the label to "Font Size: 60", so it fails if the label ever reverts to the form default again.